On the phones page of the setup dialog, the bottom row is cramped. The "show" control, the import button, the Excel/CSV export group and the phone count label all sit on one line, and the "show" control stretches to take the spare width. The import, export and count controls should get their own left-aligned row, so the page reads cleanly and doesn't crowd at narrow widths.

Right now BuildPhonesPage puts everything in one QHBoxLayout called bottom. It adds `show` with stretch factor 1, then `import`, then the `exportBox` group holding the Excel and CSV buttons, then `m_phoneCount` with a forced minimum width of 100. Because `show` takes all the extra space, the other controls get pushed hard to the right. With this many controls on one line, the row can't shrink gracefully. I could keep a single row and just move the stretch around, but the data-exchange controls are a logical group on their own.

So I'll split the row in two. `bottom` keeps `show` at its natural size, followed by a stretch. A second horizontal layout holds import, exportBox, a small spacing, the phone count, and a trailing stretch. Both rows are appended to `v` in that order. I'll also drop the 100-pixel minimum on `m_phoneCount`. It only reserved room while the label shared a crowded row, and the trailing stretch now gives it space. Nothing else changes. The object names and click handlers of the Excel/CSV buttons stay the same, so any lookups by name keep working. A test should check that import, export and count share one row below `show`, and that the export buttons are still found by name.